Removing duplicate characters from a page is slower than it should be. The per-cell glyph hash table starts small and keeps doubling and rehashing while a page's candidates are added. It also carries 64-bit cell coordinates that real page positions never need. Pages with many characters pay for this on every extraction. Deduplication should run faster on large pages and give exactly the same results.

Right now remove_duplicate_chars builds a ZelGlyphCellGrid from nothing. Each append_to_cell that would push the table past half full calls grow, which doubles the table from 256 slots and rehashes everything. On a dense page that is a long run of rehashes. The cells are int64_t, and hash_cell mixes two 64-bit coordinates and then masks off the low bits. I know the candidate count before the loop starts, so I want to size the table once up front with a new reserve_cell_grid call. It only acts on an empty grid, rounds up to a power of two of at least twice the items, and caps the size. I also want to go from masking to multiplicative hashing on the top bits, using a stored shift. Capping how far a place may lie from zero is also the cleanest way to make cells fit in 32 bits. Then the slots shrink and the key packs into one 64-bit word. A wider hash on 64-bit cells would keep the waste.

In this function, cx and cy become int32_t. So do the loops over ZelCellRange, whose fields turn int32_t too, so the range bounds and loop variables agree. The shared grid has other callers, such as the position index and is_duplicate_glyph, which need the same type change. A test should check that duplicates are removed exactly as before, including places near the new limit and non-finite ones, and that a page bigger than the reserved size still grows correctly.